The reminder window's event log misses things. A reload only gets a line when the periodic check handles a queued request, so reloads caused by project commands such as new, disable, enable, delete or reset leave no trace. Blinking starting also goes unlogged. Every reload and every blink change should appear.

Today `check` writes "reload N" only on one path: when the gate is open and `m_reloadRequested` is taken, right after `reloadProjects()`. Any other route that loads the projects through the session writes nothing, and that probably covers all the command buttons. The log then under-counts reloads. The blink-on transition in `check` also logs only "notify N" and not the blink itself. I could add a write after every call site, but that is easy to miss when someone adds a new command. Instead the session announces each completed load. `loadEnabledProjects` already guards against re-entry with `m_loading`. I can move its body into a private `loadAll`, keep the loading scope tight around it, and call an optional observer once the flag is cleared. That way the callback never runs with `isLoading()` true.

The window registers the observer after the constructor logs "start", so the first load stays "start" and every later one is "reload". The explicit write in `check` goes away, or that path would log twice. A call that returns early because a load is already running triggers no observer and writes nothing. I also add "blink-on" before "notify". I still need to check that a "blink-off" line exists where blinking stops. The test should step through new, disable, enable, delete and a reset that hits an on-disk change. It should expect the reload count to rise by exactly one each time, and also check the blink-on, notify and blink-off counts.